The shot command can only save the browser window as a PNG. I want it to also write a JPEG when the file name ends in .jpg, so saved window pictures can be JPEG files as well. Today the JPEG helpers can only make pictures of a single colour.

This header declares one thing today, EncodeSolidJpeg. It returns the bytes of a width x height JPEG filled with one colour, and it returns an empty string when the encoder fails. That is enough for building test libraries, but a window picture holds arbitrary pixels. I could write a separate JPEG writer next to the PNG saver. It is simpler to add a sibling, EncodeRgbJpeg, here. It takes width, height and a pointer to tightly packed RGB, 3 bytes per pixel, row by row, with the same default quality of 90, and it returns empty on failure the same way. The solid version can probably be rebuilt on top of it. The comment at the top of the header also needs updating to cover both uses.

Beyond this header, the shot command and its help text must accept FILE.jpg, and SavePicture has to choose the format from the suffix. SavePicture probably should also create any missing parent folders, since the command will no longer do that itself. I am also adding LoadBytes to Bitmap so a test can decode the encoded bytes in memory. Tests should check that JPEG data which ends before the picture does, whether at the end of the file or at an end marker, is reported as a broken file. They should also check that good bytes decode back to width*height*3 pixels.